The validator runs short, budgeted torture checks. Nothing shows whether a plugin stays stable over a long session with automation, rate and block-size changes, state round-trips and editor churn. That is where NaNs and slow leaks appear. I want a long soak mode, reachable as `--soak MINUTES`.

The validate command now loads the plugin and runs a fixed set of checks. The open-ended ones, random fuzz and threads, are bounded by --seconds, default 30, and --only picks checks by name from the table. Each check stresses one thing in a short burst. A plugin that slowly drifts to non-finite output, or grows memory across many state loads and editor opens, can pass all of them. I'm adding a separate soak mode rather than a longer --seconds. The soak mixes the stresses together for a long stretch, and its result is different in kind: any non-finite sample, plus resident memory at start and end. That is why Options gets soakMinutes, where a value above 0 means the soak runs alone, instead of the checks.

The help text for validate and the parseOptions comment both need the new synopsis and a description of --soak. The parser has to reject a missing or non-numeric MINUTES, and probably zero or negative values too; I still need to decide what combining it with --only should do. A test should pin down that parsing sets soakMinutes, that bad values raise tool::CliError, and that with the default of 0 the normal checks still run.